In the script corpus tables, entries whose script is a multi-line raw string have their expected results split awkwardly. The closing of the script carries `.text`, and then `.temps` or `.preset` hang alone on the next line. Entries with one-line scripts read differently, so a reader has to reassemble an entry's expectations across lines, and the layout drifts from entry to entry. I want each such entry's expected output, presets and expected temporaries to sit together right after its script ends. Test behaviour must not change.

Each corpus entry is a designated initializer with `.name`, `.script`, `.text` and optionally `.preset` and `.temps`. When the script is a raw string spanning several lines, the entry ends with the closing delimiter followed by `.text = ...,`. It then breaks and puts `.temps` or `.preset` on an indented continuation line. This happens in "Comments", "Assignments", "Arithmetic", "LinksGroupFromTheRight", "IterativeAttacks", "ForHitPoints", the breath-weapon entry that checks "Odem", the Collatz-style loop, "NestedIfElse", the else-if chain entry and "SpellsPerDayTable". The effect is that an entry's expectations are split: the text is on one line and the temporaries are on another, detached from anything.

Nothing is wrong functionally. The break is probably left over from wrapping the whole entry at a line limit, which makes less sense once the raw string has already forced the script across many lines. The line the script closes on is the natural place to read "this is what it should produce". Keeping `.text`, `.preset` and `.temps` together there lets me check an expectation against the script directly above it without hunting for a trailing fragment.

I could instead put every field on its own line for all entries. That would touch every entry, including the one-line ones, and spread short expectations thin. I only want to join the split lines in the raw-string entries. Entries that do not end on a raw-string closing stay as they are, because their wrap follows a long single-line `.script` or a long `.text`. Examples are "EmptyBlocks", "WhileInsideIfSkipsElse", "SumOfSquaresWhileAndFor" and "ElementResistance". Joining those would produce very long lines for no gain in clarity.

Some joined lines get long. The "Odem" entry carries a text with escaped quotes and a `{'c', 1, 6}` range expectation, and "Arithmetic" lists five temporaries. I accept that length, because the alternative is exactly the split I am removing. I have to be careful that joining changes no value. Field order, the escape sequences in `.text` such as `\"Gift\"` and `\n`, and every pair in `.preset` and `.temps` must stay identical. In particular, `{'g', -4}` in "IterativeAttacks", `{'b', 1}` in "Assignments" and `{'n', -3}`, `{'r', -1}` in "Arithmetic" must come through untouched. The raw strings themselves must not gain or lose a character, since the script text is what gets compiled.

This belongs to a broader tidy-up of the test sources. In the creature-script fixture, the record-table helper moves into the fixture so that each table it builds is released on teardown. The repro test gains a helper that wraps stdout capture around a call. Neither of those needs anything from this file, and the corpus types and the code that runs the entries stay unchanged.

No new test is needed. The pinning check is that every corpus entry still produces the same text and temporaries it did before. The existing corpus runs cover that, as long as they still pass with the same entry count and names after the reformat.